The palette size (250,000 pixels) and the room-photo working size (1,000,000 pixels) are written out separately in the window, the command line and this test file. If one copy changes, the window and the command line stop making the same picture, and this file's measurements stop matching what ships. Each size should be defined once and used everywhere.

This file, probably a benchmark given its photo-like twelve-megapixel JPEG, keeps its own PalettePixels of 250'000 in the anonymous namespace. Marked's constructor reads the picture with a bare 1'000'000, the same figure the command line calls RenderWorkingPixels and the room window calls WorkingPixels. I am moving both sizes into the picture headers as inline constants: PalettePixels beside PictureColors and RoomWorkingPixels beside Mark. The command line, both windows and this file will then all draw on them.

The file opens with `using namespace tintara::picture`. If it kept its local PalettePixels, every unqualified use would become ambiguous with the new picture::PalettePixels, so I delete the local one. Its remaining uses then resolve to the shared constant, which has the same value. I replace the 1'000'000 in Marked with RoomWorkingPixels. The marks and photo sizes stay the same, so what this file measures is unchanged. After this, a change to either shared size carries into the benchmark on its own, with no copy left behind.